The keyword-hit scan over an open document classifies the whole text again on every run, even when the editor's lexical model already holds those classes. With large files and frequent browser refreshes this wastes time. The scan should be able to reuse classes the caller already has.

Today ScanKeywordHits hands its work to ScanHits, which always builds a fresh CLexMap over the text before looking for the keyword. Those classes decide whether a hit sits in code or in a comment or string. The editor usually already has them from the document's lexical model, so that pass repeats work. Other parsers such as ParsePerlSubs and the Verilog ones are taking the caller's classes by pointer as well, ParsePerlSubs as a CLexMap and the Verilog ones as CLexRuns. I mean to give ScanKeywordHits a trailing CLexMap pointer that defaults to nullptr, so existing callers keep compiling and keep their own pass. ScanHits gets it through the HitFiling record.

The risk is a stale map. ScanHits should reuse the given map only when its Text() and Length() match the text being scanned, and otherwise build its own. A test should check that scanning with a matching map, with a mismatched one and with none gives the same hits, including hits inside comments.